The player has no way to validate a settings file without opening a window and starting playback. I want a `--check` option that verifies the settings file, reports the result on standard output, and exits. Scripts and users can then catch bad configurations before launch. `--check` is refused together with `--capture`, since capture runs do not play anything.

Today main parses the options, handles the capture path, and then goes straight into the readability checks and on to opening the player window. Nothing stops partway through to just report on the settings. NotWithCapture already rejects playback-only flags such as --window, --start and --paused when --capture is given. A check mode is also meaningless with capture, so I add "--check" to that list rather than writing a separate conflict test. Once the capture block is finished and no refusal has returned, I branch on options.mCheck and return PlayerCheck::Command(options.mSettingsFile, std::cout). That hands the exit code over to the checker, and no window ever opens.

Parsing has to set mCheck in PlayerOptions, and PlayerCheck needs its own header and source, so both probably need build-file entries. Tests should pin down three things. First, "--capture ... --check" gives the "--check: not with --capture" usage error. Second, --check on a valid file exits successfully with output on stdout. Third, --check on a bad file returns failure without starting playback.